Loading a 24-bit CxImage with a separate alpha mask is slower than it should be: every pixel goes back through the image object to look up its row. An image with no pixel buffer is also not rejected up front, so the loader can read through a null pointer. The load should reject such images cleanly with fRED before any bitmap is created, and otherwise read pixels directly with the same results as today.

Today `KitSource` holds the `CxImage*` itself, and `Next` calls `image->GetBits(stored)` for every pixel, where `stored` is `h - 1 - k` because the image rows are stored bottom-up. That call probably checks the row each time, so it costs a lot across a whole image. If the image has no pixel buffer it probably returns null, and then `bgr` is built from a null base and read. `LoadCxImageAlpha` also calls `Create` before anything confirms there are bits to read. My plan is to fetch `GetBits(0)` once, fail with fRED if it is null before calling `Create`, and pass the source that base pointer plus `GetEffWidth()` as the stride. `Next` then computes `bits + stored * stride + 3 * x`. The row length has to be the effective (padded) width, not `3 * w`, since rows are aligned. I also do the offset math in `std::size_t` for both the BGR read and the alpha index, so large images do not overflow `int`.

I am also dropping the `!Rec() || !Rec()->rows` check after `Create`, so I still need to confirm that a zero return from `Create` always leaves `Rec()` with rows allocated. Tests should use an odd width such as 1 or 3, where row padding matters, and check that each pixel's colour and alpha come out at the flipped row. They should check that an image with no bits returns fRED without creating a bitmap, and that a normal load still returns 0.